Every parameterised test suite repeats the same lambda that turns a row's name into the test name, and several suites hand-write identical name-plus-step row structs with their own PrintTo. The naming of parameter rows should live in one shared place so suites stop copying it.

In this file the FillCase suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking testing::TestParamInfo<FillCase> and returning std::string(info.param.name). The other test files carry the same lambda for their own row types (ReleaseOrder, UnusableBackup, ClosingAnswer, CompleteFile and others). Some, like StoredFolderFault, CommittedChange and NoLanguageFile, also declare a struct holding a name and a function pointer, plus a PrintTo that prints the name. A typo or divergence in any one copy would quietly change how rows are named.

I'll put a shared support header, NamedRows.h under tests/support, in front of all of them. It holds a RowName generator that works for any row with a name field, and a NamedStep template over the fixture type for the name-plus-step rows. Its step member is called act, so the files that used prepare now call act. In this file I only include the header and replace the lambda with RowName(). FillCase keeps its own fields, since it carries more than a name. The generated test names must match what the lambdas produced, so filters and reports stay the same. Names like "LightBeyondTheEntries" are already valid identifiers, so nothing else changes.